In the book wizard's keyboard handling, pressing Return on the cover step's "Title ideas" button moves the wizard on to the next step instead of opening the list of ideas. Pressing Escape also does nothing, even when the wizard offers Cancel. Keyboard users need Return to do what the focused control offers: a button with a menu should open that menu and stay on the step. Escape should leave any wizard that can be left, just as Cancel does.

The wizard's own key handling treats Return as "press the focused button". That covers plain buttons, but the cover's `titleIdeas` is a `QToolButton` carrying a menu. Pressing or clicking it probably does not pop the menu up, so Return falls through to the way on and the step advances. A button with a menu needs to show that menu instead. `WizardView::keyPressEvent` also has no case for Escape. I will add one: when Escape comes with no modifiers and `m_cancel` is visible, the wizard leaves as Cancel would. Tying this to the Cancel button's visibility, rather than to a separate flag, means Escape does nothing in a wizard built without cancelling, and it follows whatever already hides Cancel. Escape with a modifier is left alone.

The test, in WizardKeys, should build the screen with `CanCancel::Yes` and open the Cover step. It should find `titleIdeas` and check that it has a menu, then press Return on it. It must wait until the menu is visible, because the popup opens through the event loop, and then confirm the model is still on Cover. Next it puts focus on the step's first control, presses Escape, and checks with a QSignalSpy that `cancelled` fires exactly once. Starting from a real control inside the step, not the view itself, checks that Escape still reaches the wizard from where a user would actually be. While here, I am also replacing the inline focus checks in `showStep` and `refresh` with `KeyboardFocus` helpers. Footer re-ordering becomes a queued pass instead of running on every Tab and refresh, and `focusNextPrevChild` flushes it if one is pending.